In the crash-reporting code, `WriteRaw` puts its handle check and the `WriteFile` call on a single long line. That is hard to read and out of step with the surrounding style. It should be split so the guarded call sits on its own line, with behaviour unchanged.

Today `WriteRaw` gets the standard output or standard error handle from `GetStdHandle`, depending on `stream`. If the handle is non-null and not `INVALID_HANDLE_VALUE`, it calls `WriteFile` with the text and the length cast to `DWORD`. The check and the call share one line, and that line is noticeably longer than its neighbours. The function is on the crash path, reached through `ReportAndExit` from handlers such as `OnAbort`, so it should be easy to read at a glance.

I am only reformatting. The `if` keeps its condition and the `WriteFile` call moves to an indented line below it. I am not adding braces or changing logic: the same handle validation, cast, and `written` out-parameter stay. The compiled result should be identical, so no new test is needed beyond confirming the file still builds. Other files may be reformatted alongside this one, but nothing here depends on them.